The interactive uninstall benchmark times the uninstall phase by repeatedly reading the whole log file from the temp folder until the end-of-uninstall line appears. That polling competes with the uninstaller, which is busy writing that same log, so the "uninstall" figure is distorted by the measurement itself. I want the benchmark to detect that the wizard has reached its done page without touching the log. I also want each run's report to show how long the window takes to exist, separately from its first painted frame, so slow startup can be attributed.

Right now TimeInteractiveUninstall launches the uninstaller and polls every 2 ms for the CMainWnd window. It records firstFrame once the window is visible and the pixel at the start button is no longer black. It then clicks that button and spins on LogHas("uninstall end callback"), checking the process with a 5 ms wait each pass. LogHas calls GetTempPathW, then ReadFileBytes on the whole product::kLogFileName and searches it for the line. That read happens on every iteration, against a file the uninstaller is appending to the whole time. The working figure therefore includes contention the benchmark itself causes, and the reads get slower as the log grows.

My fix is to watch the screen instead, the same way firstFrame is already detected. The done page has a button at CMainWnd::kDoneButtonRect, and I'm assuming the earlier pages leave that area as plain background. Before clicking, I sample the pixel at the horizontal centre of that rect, 7 pixels above its bottom edge. That is the background colour. After the click, I loop until that pixel changes or the process exits, with a 10 ms wait per pass. Sampling the background at runtime is better than hard-coding a colour, since theme or DPI differences won't break it. Waiting on an event or a named object would mean changing the product, and the point here is to measure the real interactive path from the outside. Once nothing calls LogHas, it can go.

There are edge cases. If the page shown while work is running draws anything at that point, such as a progress bar or text, the loop ends early and working is understated. Someone needs to check the page layout to confirm that spot stays clear until the done page. Also, if the window is partly off-screen or covered, ScreenPixel may read something other than the wizard. The process-exit check still stops the loop from hanging in that case. One more thing: I compute the done point twice, once for the background sample and once for the loop. That could be folded into one POINT, but it doesn't change behaviour.

For the new window-creation figure, I'll add a created field to InteractiveRun. The polling loop sets it the first time FindWindowW returns a window, measured from start in milliseconds like firstFrame. The printf in InteractiveUninstallBenchmark gets a "window after %.0f ms" column placed before first frame, with its argument added in matching order. If the window only appears on the iteration that breaks the loop, created is still set first, because its check comes before the visibility test. If the process exits before any window appears, created stays at -1.

To check the change, run the benchmark and confirm four things. created is never greater than firstFrame. working ends when the done button appears, not when the process exits. The install folder still reports as removed. The working times should also be lower and less spread out than the log-polling numbers.